When two catalogue discs share both title and location, their open loans get swapped when the catalogue is relinked. This happens at every opening, after Erase Deletes, and after an import, because discs alike are told apart only by record order. A loan lent on the second such disc ends up shown against the first. The fix must keep each loan with the disc it was lent on. A loan must never be attached to a disc with a different title or location. Loan tables written by other programs must keep working.

Right now a loan stores only title and location. Relinking walks the catalogue and pairs open loans with matching discs in record order. Two discs alike in both fields are therefore indistinguishable, so the loan of the third record lands on the first Twin. Storing the record number outright is the obvious alternative, but the header comment explains why that fails: record numbers shift at Erase Deletes and imports. So I keep title and location as the truth and add a numeric DISC field as a hint only. Relinking reads that record first, using a new single-record read on the catalogue side, and accepts it only if the title and location match. Otherwise it searches, preferring discs not marked for deletion, then record order. Stale hints are rewritten.

Several other changes have to come with this. LoanFields gains "disc, N, 9, 0". EnsureTable notes whether the table has a numeric DISC, and WriteLoan writes the hint only then, so tables from other programs still work. ReadAll parses digits after leading blanks and treats anything else as no hint. Lend sets the hint to the lent disc. The test lends on record 3 of two Twins and expects it linked there after reopening. It then corrupts the hints to 2 and 99 and checks that the loans still end up on Twin discs and nothing else.